Rotate180 and FlipVertical both end with the same block of code. It runs the row-pair work in bands between message-loop runs, ticks progress per pair, refreshes the view, runs each band in parallel, and announces the change only when the pass actually ran. Because the two copies are identical, any fix to banding, progress, cancellation or the change announcement has to be made twice and can drift out of sync. I want that shared step written once, with no change in behaviour for either operation.

Today both functions build a `pairs` lambda that swaps or reverses row p with its partner. Each then calls ForEachBand over 0 to (h + 1) / 2 with an INT_MAX limit, a tick function based on PairTicks(p, h), a refresh callback of view.Refresh(), and a band body that calls ParallelFor with ThreadsFor(view.Pixels()). Afterwards each calls AnnounceChange(*Bitmap) if the pass ran and returns that flag. The only difference between the two is what `pairs` does; both name the bitmap through Bitmap.

I'll add a small template, PairwisePass(view, pairs), to the anonymous namespace right after PairTicks. It takes h from view.Height and announces through *view.Bitmap. A template keeps the lambda inlined and avoids a std::function indirection in the hot ParallelFor path. I'm not folding the `pairs` bodies together, because they really differ: one reverses pixels and the other only swaps rows. Using view.Bitmap in place of the function parameter is only equivalent if the view was built from that same Bitmap. That is probably true, but I should confirm it where view is constructed in both functions. The odd-height middle row keeps being its own partner, since (h + 1) / 2 and PairTicks are unchanged.

No other call sites need to change beyond these two. For tests, I'd check that rotate and vertical flip still give the same pixels on odd and even heights, including height 1. I'd also check that cancelling through Refresh still returns false without an announcement, and that a completed pass announces exactly once.